Delete and Cut on the view each carry their own copy of the same screen sequence. They hide the cross cursor and the selection frame, erase the floating data by drawing it in black, drop its cached image, remove the data, and show the cursor again. Cut also redraws the data and frame when nothing reached the clipboard. The two copies can drift apart, and a fix made to one may never reach the other. I want both commands to share one definition of this sequence. What the user sees on screen for a delete, a successful cut and a failed cut should stay exactly as it is now.

Today `OnEditDelete` and `OnEditCut` repeat the same steps. Each clears `g_bSuppressBody`, opens a `CClientDC`, and calls `DrawCrossCursor(dc, false)`, `DrawSelectFrame(dc, &m_doc, false)` and `DrawTmp(dc, &m_doc, DRAW_BLACK, false)`. Each then resets `m_pBmpTmpCache` and ends with `DrawCrossCursor(dc, true)`. The only difference is the middle step. Delete always calls `m_doc.DelTmpData()`. Cut calls `m_doc.Cut()`, and if that returns false it redraws the data with `DRAW_XOR` and the frame, because the data stays floating.

I'll put this sequence into one template helper in an anonymous namespace. It takes the view, the document and a callable for the middle step, and the callable returns whether the data really went away. When it returns false, the helper redraws the floating data and the frame before it restores the cursor. Delete passes a lambda that calls `DelTmpData` and returns true, so it never takes the redraw path. Cut passes a lambda that returns the result of `m_doc.Cut()`. I prefer this to a member function with a bool argument, because the callable keeps the document call at the call site and covers both the "always gone" case and the "maybe gone" case. I keep `CClipStreamScope` in `OnEditCut` before the helper call, so the clipboard scope still covers the whole operation.

The helper is a free function, so it needs access to `DrawCrossCursor`, `DrawSelectFrame`, `DrawTmp`, `m_pBmpTmpCache` and the nested `CClientDC` type through the view. I still need to check whether these are accessible from outside the class, and whether `CClientDC` is really nested in `CQarnView`. If they are not, I'll have to adjust access or make the helper a friend. A test should check three things. A delete erases the data and leaves no frame. A successful cut does the same. A cut that returns false shows the XOR data and the frame again. In every case the cross cursor should be shown again and the cached bitmap should be empty afterwards.